The one-value effect dialog factory picks its fallback title by indexing a six-entry table with TitleId minus 61229, and nothing checks that the ID is in range. A wrong template argument silently reads out of bounds. This mistake should fail at compile time.

MakeOneValue is a template on TitleId and Command. It loads the dialog title from a string resource and falls back to kFallbacks[TitleId - 61229], a static array of six effect names. The resource IDs are six consecutive strings starting at 61229, and the next ID belongs to a shell verb. If anyone instantiates the template with an ID outside that block, the index runs past the array, or wraps below zero because of the subtraction. That is undefined behaviour, and it happens on every call, not only when the resource lookup falls back, because the fallback argument is evaluated before LoadStringRes runs.

TitleId is a compile-time constant, so I want a static_assert rather than a runtime check or a clamp. It requires TitleId >= 61229 and TitleId - 61229 < std::size(kFallbacks). The lower bound is checked first, so the subtraction only matters for valid IDs. std::size needs <iterator>. A comment records why the range stops at six. There is nothing to test at runtime. Existing instantiations should still compile, and a bad ID should fail to build.